Several simulator programs repeat the same startup code. Each one opens the shared memory window file, first growing it to the card's memory range. Each one also puts the command-line axes on the module bus in remote mode with their terminals answering. One program also keeps its own number parser. These copies can drift apart. The simulators should share one implementation and behave exactly as they do now.

Right now this simulator's main, after reading the card configuration, calls EnsureFileLength on o.window with config.MemRange, because the driver maps the file as it finds it. It then calls TMemoryWindow::OpenFile. After that it loops over o.axes, adding each CNC:axis pair to the TSimModuleBus, setting BA_REMOTE and starting the terminal so that dncctl term sees echo and a prompt. The same axis loop appears in the RS-485 line simulator and in MakeServer of the DNC server simulator. The grow-and-open sequence appears in the PBus card simulator too. That simulator also has a private Number helper that duplicates a range-checked strtol parse.

I am moving the axis loop into the module bus as AddRemoteAxes, declared next to ParseAxisList so it takes the same vector of pairs. The window opening goes into an OpenSimWindow helper in sim/sim_window.h, which probably still makes the file as long as the range before mapping. It must report failures through the same error string, because main prints error and exits with 1 on a null window. Because this file no longer uses EnsureFileLength, the mapped_file include can go, but that helper needs it. The PBus simulator switches to ParseNumberInRange. Its bounds must stay the same: 0..255 for --cnc, 1..2 for --class, up to 0xFFFFFFFF for --seed. A test should check that a short or missing window file ends up at MemRange length and opens. It should also check that each listed axis is on the bus in remote mode with its terminal started.